The two texture fonts used for the legend (size 15) and labels (size 13) look blurry and too widely spaced on screen. The renderer scales a font so that its ascent equals the point size, but the generated font files report a smaller ascent, so glyphs are resampled. It also adds its own gap after every character on top of the stored advance. The fonts should draw texel for pixel at their nominal sizes, and words should keep the face's own spacing. Tests should hold this in place.

Today the font generator writes the face's measured ascent and descent into the header, and the test only asks that their sum fall between lineHeight minus 2 and lineHeight. PLIB, though, takes the ascent as the point size. With ascent below the nominal size, every glyph is scaled up slightly, which blurs it. The fix in the generator is to write max(ascent, lineHeight) as the ascent. I keep the max so a face whose real ascent is taller is never clipped. Separately, the renderer adds a tenth of the point size after each character, so the stored advance gets (lineHeight + 5) / 10 taken off and is clamped to at least 1 so it stays positive.

The test has to pin the new contract. The ascent must equal lineHeight exactly, because that gives the one-to-one texel mapping. The old sum check no longer fits, so I replace it with a plausibility check that descent stays within a third of the ascent. Per glyph, I check that bottom plus height stays at or under the ascent, because raising the stated ascent is only honest if no glyph pokes above it. I also check that bottom stays no lower than minus the descent, with one pixel of rounding slack. The existing positive-advance check already covers the clamp.